Refilling the unit lists, for instance when the user's recent units are read again, can leave the wrong units selected. Recent units head each list, so positions shift. The user's chosen source and target units should stay selected, so conversions keep using them.

Today refillUnitLists saves sourceList_->currentIndex() and targetList_->currentIndex(), calls quantityChosen for the current tab, and hands those indexes back to selectUnits. That works only if every unit keeps its place. Once recent units head the lists, rebuilding them can change their order: a unit picked from the recent head, like the foot at index 0, may land at another position, and the saved index then names some other entry. The fix is to save what the user chose, sourceUnit() and targetUnit(), and pass those to selectUnits. This assumes selectUnits takes the same kind of value those accessors return, and I still need to check that. Keeping the indexes and trying to map them across the rebuild would be harder and easier to get wrong.

The test covers the awkward case. Choose inch as source, pick the recent foot at target index 0, refill, then expect sourceUnit() to still be in and targetUnit() to still be ft. After that the existing conversion of 24 should still give 2. The separator entry names no unit, and that behaviour should stay as it is.